The document keeps a count of tree steps, but opening a file or saving it does not reset that count, so it keeps carrying steps from earlier work. Opening a file and a successful save should both bring the count back to zero. A save that fails should keep the count, because those steps are still unsaved.

The document tracks tree steps through countTreeStep and treeStepCount. The count probably stands for tree edits made since the file was last written. Today nothing resets it when openDocumentFile loads a file or when saveDocument finishes. A fresh document or a just-saved one can therefore report leftover steps. I'll reset the count inside the open path and inside the save path. For save, I'll reset it only when the outcome is Saved. That follows the existing rule that a failed write keeps the old file and the modified state. A failed save must leave the count as it was, since the steps are still unsaved.

The test counts one step before opening a file and expects zero after the open. It then counts two steps, saves, and expects zero again. Last, it counts one step and forces a failed save through ShortWrites with zero bytes under a ScopedFileSystemOps guard. It expects the save-failure prompt, answers IDOK, and checks that the count stays at one. I still need to check how the rest of the code uses the count.